The TEG calculator only offers two rule choices, old or new, and applies that one rule to every quarter of the year's grid. A period on either side of the change in the usury rule therefore gets the wrong thresholds unless the user knows which rule applies and picks it. I want a third choice, "secondo la data", that takes each quarter's rule from its own dates. It should become the default in batch files. The printed summary should also explain how the threshold was reached, and the user should get a note when the period straddles the change of rule.

Today `norma()` returns `Norma::Nuova` when `Option4` is selected and `Norma::Vecchia` otherwise. `TassiPeriodo` computes it once and then fills all four quarters of the grid with `usura(media, n)`. `SogliaPeriodo` picks the threshold for the class and compares the TEG against it, but records nothing about how that threshold was reached. So a year that contains the change of rule is always wrong for some of its quarters, and nothing tells the user why.

I am replacing `norma()` with `normaScelta()`, which returns an optional. `Option3` gives Vecchia, `Option4` gives Nuova, and no selection means the rule follows the date. `Option5` is the new radio button for that case, and `cliccato` must treat it like the other two so the click counts as handled. On top of this I add a per-quarter `normaDelTrimestre(trimestre, anno)`. An explicit choice always wins. Otherwise, the quarter in which the new rule starts (`kInizioNuovaNorma`) takes the rule of the period itself from the `dal` date through `normaDelPeriodo`, and every other quarter uses the free `vantrel::normaDelTrimestre`. I considered deriving one rule from `dal` and reusing it for the whole grid, but that repeats the current bug for the other quarters. If `dal` does not parse, the quarter of change falls back to the rule by quarter.

When the rule follows the date, the grid uses `sogliaEsatta(m, n)`. An explicit choice keeps `usura(m, n)`, so anyone who picks old or new sees exactly what they saw before. The year for the grid comes from the last four characters of `dal`, the same way the table keys are matched.

For the audit, `SogliaPeriodo` fills a `CatenaSoglia` with:
- the quarter and year;
- the category and the amount granted;
- the class and its description;
- the class averages, three for category 2 and two otherwise;
- whether the quarter was found in the rate table;
- whether the rule follows the date, and which rule applied;
- whether the period straddles the change;
- the threshold.

To know whether the quarter was found, `TassiPeriodo` now records each quarter it fills in `trovati_`. `righeCatenaSoglia()` adds the source of the rates from the data folder, and the window hooks it into the report. `ClasseSoglia` shows the category and class. When the rule follows the date and the period is a straddling one, a note goes into `avvisi_` and into the `HELP` box, provided the schema has one; `trova` returning a negative value means it does not. The batch checker appends these notes to each result's messages.

Stale state is the main trap. `carica` and `TassiPeriodo` must both clear `catena_` and `avvisi_`, and `TassiPeriodo` also resets `trovati_` and blanks `ClasseSoglia`. Otherwise a later run that never reaches the threshold would still print the previous audit block or note. Also, `normaScelta` checks `Option3` before `Option4`, so if both are somehow selected the old rule wins.

The overdraft thresholds elsewhere were hard-coded as 1.5 times the average, and they need to use the period's rule as well. The batch default moves to `Option5`, and the "norma" column gains "secondo la data". Tests should cover:
- a quarter wholly under each rule, with the rule following the date;
- the quarter of change for a `dal` before and after the start date;
- an explicit old or new choice giving the same values as before;
- a straddling period producing the note in the batch messages;
- a recalculation that does not reach the threshold leaving no audit lines.